The playback command tests fail to build on Windows. They include a POSIX-only header and create a named pipe with mkfifo, and neither exists there. The suite should build and run on Windows too, and still check there that folders are refused.

The test PipesAndFoldersAreRefusedWithTheReasonWithoutBlocking makes a FIFO with ::mkfifo and a directory. It then loops over a fixed list of the two names and checks that opening each one is refused with a reason shown in a message box. On Windows, sys/stat.h's mkfifo is not available, so the file does not compile. I don't want to skip the whole test there, because refusing a folder still matters and works on Windows. So I build the list of names at runtime. It always holds "folder.stx", and the FIFO is created and appended only under #ifndef _WIN32. The include is guarded the same way. This matches how the other tests are being ported: symlinks and mode bits are conditioned out, and size-limit tests are skipped.

The vector needs <vector>, which is probably already included, but I should check. On POSIX the test still covers both cases, and the FIFO check still proves that opening does not block.